The recorder benchmark is meant to show what taking the counts costs beside the tick it rides on, but both sides of that ratio are off. The tick side times `Step` alone, while the view also draws the scene every tick, so the recorder looks dearer than it is. The recorder side starts out taking a row every tick, but once its record fills it takes rows ever more rarely, so a long run drifts toward a cheaper case than the one that matters. I want a full tick, drawn as the view draws it, and a recorder held at its dearest case.

Today `FastTick` prepares a program and times only `Step`. The header comment admits this is the cheaper half of a tick. `RecordSeries` restarts a `CSeriesRecorder` once and then calls `Tick(*p, kFast)` in a loop. The header says that means a row every tick, but that is only true near the start of a record. A full record takes rows more rarely, so the longer Google Benchmark runs the loop, the less of the row-taking cost it averages in. Both halves of the ratio are therefore skewed, but they lean opposite ways: the tick side makes the recorder's share come out larger than it is in practice, while the recorder side makes it come out smaller and also depend on how long the loop happens to run.

For the tick side, I keep `FastTick` as it is and register a second benchmark, `FastTickDraw`, beside it for every program. It builds a 1000 by 1000 `CBitmap` with a `CRasterDC` over it and calls `PrepareImages` once, outside the timed loop, since the view does that once too. Each iteration then does `Step` and `Draw` into the square, with `DoNotOptimize` on the bitmap data so the drawing cannot be elided. This needs the raster DC header.

For the recorder side, I keep it pinned to the dearest case by calling `Restart(p.get())` whenever `Rows() + 1` reaches `CSeriesRecorder::kDefaultMaxRows`, before the record is full. Each restart costs a `CollectSeries` and a `TakeRow`, but it happens once per record length, so it is amortised. This also exercises the series check that now compares the literal pointer first, which is the path the benchmark should reflect. I drop the `series` counter, since the timing is what the ratio needs. The header comment is updated to describe both tick forms. What must hold is that the per-iteration time of `RecordSeries` stays flat however many iterations run.